At startup the program checks whether an X display is already available before deciding to launch Xvfb. That check can hang indefinitely when the display does not answer, and it can also print xdpyinfo's output to the console. Startup should never stall on this check, and the check should stay quiet.

Right now I call QProcess::execute on xdpyinfo with -display and treat any nonzero return as "no display", then start Xvfb. execute blocks with no time limit, so a display server that accepts the connection but never replies freezes startup. execute also forwards the child's stdout and stderr to ours, so a reachable display dumps its whole xdpyinfo report into the console. I could keep execute and only redirect output, but that still leaves the wait unbounded. So I'll run a local QProcess with both streams sent to QProcess::nullDevice(), start it, and wait up to 5000 ms.

The display counts as present only if the wait finishes in time, the exit status is NormalExit, and the exit code is 0. A timeout, a crash, or a failed start (xdpyinfo not installed) all mean launching Xvfb. One point to check: on timeout the probe probably gets killed when it goes out of scope, and QProcess may warn about destroying a running process, so an explicit kill may be needed. Tests should cover a missing binary, a nonzero exit, and a hung probe, each of which should lead to starting Xvfb.